A unit table saved as "CSV" by a spreadsheet in a locale that puts semicolons (or tabs) between fields gets refused today: no Unit column is found, because only commas split fields. Such files should read the same as comma-separated ones, with the same quoting rules.

Right now CCsvReader hard-codes ',' in three places. ReadPlain stops a field at it. ReadQuoted accepts it as a valid end after a closing quote. Next skips it between fields. So a semicolon- or tab-separated table comes back as one long field per row, and the header never holds Unit. I'll give the reader a separator, stored in m_separator, and use it in all three places. The default argument stays ',', so existing callers keep the RFC 4180 behaviour. Quoting, doubled quotes, the BOM skip, NUL refusal and line ends stay the same for every separator.

Guessing the separator belongs in the plan code. I'll try each candidate on the header row and take the first whose split yields a Unit column, falling back to a comma. That way a field with a literal semicolon inside a comma file doesn't mislead the guess. The header error message should then mention semicolons and tabs too.

Tests should cover these cases:
- a semicolon table and a tab table, each with quoted fields that contain the separator;
- "text after a closing quote" being raised for a comma inside a semicolon file;
- the fallback when no header matches.